The simulated instrument can be absent at start or be pulled once, but it cannot join and leave the bus repeatedly. That leaves hot-plug handling untested: reconnects, a device that vanishes mid-download, a device that never shows up. Scenario files need a way to script arrivals and departures. Timing must be counted in device scans and records read, not in wall-clock time, so tests stay fast and deterministic. Malformed or unknown settings must be rejected with clear messages.

The scenario parser accepts a fixed set of top-level keys: firmware_date, version_reply_hex, records_hex, generate, param_block_check, screen_hex, faults and log. Any other key is rejected through OnlyKeys. I'll allow a "presence" object and parse it in its own function, next to ParseFaults, using the same OnlyKeys and Integer helpers so errors look like the rest. The object takes arrive_after_scans, leave_after_scans, leave_after_records and stays. This is not one more fault entry, because it describes a repeating cycle rather than a one-shot failure. arrive_after_scans may be 0, meaning the instrument arrives at the first scan. stays may also be 0, meaning it never arrives. leave_after_scans and leave_after_records must be at least 1, since leaving after zero makes no sense. I cap the scan and stay counts at a million. leave_after_records is capped at 65535, which probably matches the record index range. The absent keys other than arrive_after_scans stay unset rather than defaulted, so "never leave" and "unlimited stays" are distinct from any number.

Presence is parsed after faults and stored as an optional on the Scenario. The instrument side uses that optional to run the stay cycle at each scan and record read, and gets its own scan/depart logic; scenarios without presence behave as before. Tests should pin down two error messages: "unknown key \"leave_after_scan\" in presence" for a misspelled key, and "presence.leave_after_scans is 0" for an out-of-range count.